When the assembler is asked for a listing (-L) or a C array (-A) and cannot make that file, it leaves the file out without a word and still prints "-- No errors.". This happens in a folder closed after the deadline, or where a FIFO or folder has the output's name. Students then take the missing file for done. The run should still go on, but it should say which file it left out and why, with or without -w.

Today createOutput sets a bool, notAFile, when nothing that could pass for the output stands at its name. openfiles then clears O_list or O_cout and carries on silently. Warnings do not help either, because Warning returns at once unless -w is set. I'll replace the bool with a reason string that whyLeftOut fills in: "a folder has that name", "a FIFO has that name", or the strerror text such as "Permission denied" when nothing is there. An empty string still means refuse. Then I need a way to warn in pass 2 regardless of -w, so I'm splitting Warning into a gate plus WarningShown. I'll keep the reason so pass 2 can report it, where the warning counts are kept.

In the read-only-folder test the output must now be the two warnings, for count.lst and then count_cout.c, each with "Permission denied" and the source path at line 0, followed by "-- No errors.". The set of files in the folder stays the same. The FIFO and folder cases need covering too, including the "1 warning(s)." total that -w adds.